Running the "case photos" subcommand from a terminal or a headless session fails or behaves wrongly, because it gets a plain core application and not one that can load fonts and lay out pages. It should work like "case report" and other layout commands, needing the GUI library but never a display.

In createApplication, the laysOut flag picks which commands need the GUI library for fonts and page layout without a display. It checks "convert", "build-data" and "spell", plus two two-word forms, "case report" and "archive register". When laysOut is false the command probably gets a bare QCoreApplication, so font and page layout code does not work. "case photos" is not in that list. It probably produces laid-out pages too, so it runs into the same problem.

The smallest fix is to extend the existing case branch so it matches argv[2] being either "report" or "photos". The existing argc > 2 guard stays in front, so a bare "case" still never reads past the end of argv. I keep the explicit strcmp chain instead of building a lookup table, because that matches how the surrounding code is written. A test should run "case photos" with no display and check that it starts and lays out pages. It should also check that other "case" subcommands still take the non-GUI path.